Both client/supplier registration windows, the full one and the simple one, build the same code-chooser for Incluir by hand: they read the session branch and wrap the code-range dialog over the database. The two copies can drift apart. I want this in one shared place so both windows choose codes the same way.

Today TFoCadastroCliFor::IncluirClick and TFoCadastroCliForSimples::IncluirClick each do the same steps. They take Sessao().CodigoFilial, take a reference to m_dm->base(), and build a lambda that forwards the typed text to EscolheCodigoInclusao. That lambda is then handed to IncluiCadastroClifor or IncluiCliforSimples. The two copies match, so a fix to one window could easily miss the other. I'll move this into the shared helper file next to RelocalizaClifor and LeTextosClifor, as a function that takes BaseDados& and returns an EscolheCodigo. It needs the TLimiteCodigo include, which probably declares EscolheCodigoInclusao. I also have to add the declaration to the header.

The branch number is read once, when the chooser is built, and copied into the lambda, just as it is now. The base is captured by reference, so it has to outlive the call. It does, because the chooser is only used inside the Inclui call. It is worth checking whether EscolheCodigo is a std::function, so the returned lambda converts to it. A test should check that the chooser passes the typed text, the base and the session branch straight through to EscolheCodigoInclusao.